When a request fails, the error text quotes the full request URL. If that URL carries a user:password part before the host, those credentials are printed in the message and end up in logs and user-facing output. Error messages should still name the URL, but without the userinfo. Separately, the HTTP client should only ever speak http and https, both for the first request and for any redirect it follows, and never read file:// or other schemes.

Today `Transfer::send_error_prefix` joins the raw `url` into "error sending request for url (...)". Whatever the caller passed, userinfo included, reaches the error. I want a small helper, `display_url`, that returns the URL with the userinfo removed, and the prefix should call it. I prefer this to stripping credentials out of the stored `url`. curl still needs them to authenticate, so only the printed form should change. The helper sits next to `find_header` and `format_duration`, so it probably needs a declaration in the matching header. Other places that print URLs may want it too; that still needs a look.

The parsing is minimal. I find "://", and if it is missing I return the string unchanged. The authority ends at the first '/', '?' or '#' after the scheme, or at the end of the string. Inside that span I search for the last '@', because an unencoded '@' in the password should still leave only the host. Anything up to and including that '@' is dropped. An '@' in the path, query or fragment must not count, which is why the search is limited to the authority.

For protocols, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every easy handle. That keeps a redirect from switching to another scheme. These string options need a fairly recent libcurl, so the minimum version should be checked.

Tests should cover:
- user:pass@host with a path
- a password containing '@'
- an '@' only in the query or path, which must be left alone
- a URL without a scheme
- a URL without userinfo, which must be unchanged
- a file:// request, which must be rejected